One test fixture builds the decomposed chart by hand: top chart Main with states Idle and Run, and Run refined by a sub-chart Run with state Fast. Other new tests need the same tree. The shared test base should provide it so the fixtures do not each copy it.

Right now a fixture's SetUp draws Idle at 10 and Run at 150 in `top` with drawState. It wraps them in seqChart("Main", …) and pairs Run with seqChart("Run", sub, {Fast}, false) inside Dec. Only this fixture can use that. I want the same tree for other tests, probably the label-dialog and window-binding cases that look up states of "Main". Copying the block would let the fixtures drift apart.

I'll put it on DialogTest next to seqChart and editor as decomposedChart(top, sub), taking both windows. The caller still creates the windows at its chosen geometry, and the helper only draws into them. Main keeps the default focus and the sub-chart is out of focus, exactly as before. The old fixture then calls the helper. A test should confirm the refactored fixture builds an identical tree, which its existing tests already exercise.